The parts list rates the capacitor's working and rated voltage and the diodes' reverse voltage on the assumption that every transformer loses about 10 % between no load and full load, anywhere from half to twice that. Small mains transformers lose much more. Below 30 VA they drop 20 to 30 % of their no-load voltage at full load, and a 12 V, 7 VA toroid gives 15.6 V unloaded. For small supplies the listed ratings can therefore fall short of what the parts actually see unloaded at the highest mains. The ratings must cover that, and the buying panel should show the regulation band that was actually used.

Today a single `assumed_regulation` of 10 % does two jobs. It sets the transformer voltage to buy in `transformer_for`, and it sets the stiff and soft corners by halving and doubling the nominal transformer's regulation. The soft corner is where the unloaded crest comes from, so the capacitor and diode ratings assume at most 20 % regulation. The published figures for sub-30 VA transformers put that at 25 to 43 % of full-load voltage, so small supplies are under-rated.

I want a band per size, with assumed, stiff and soft values, and `Parts_to_buy` carries it so the panel can print it. To choose the band I first size the transformer with the larger-transformer figure. If its volts times amperes come below 30 VA, I size it again with the small band. A constant factor of two around a bigger assumed value would be wrong. A buyer may take a larger transformer than asked for, so the stiff end stays at 5 % for both bands. The early `voltage_beyond_diodes` check runs before any transformer is known. It keeps the larger band's soft end and is now only a lower bound. The ratings then come from the soft-end solve against the chosen band.

The test should take several supplies that land below 30 VA, from 5 V at 1 A up to 150 V at 50 mA, and assert that each one really is small. It should then require that capacitor working, capacitor rated and diode reverse volts are all at least the rated transformer volts times the no-load ratio times √2 times (1 + mains_tolerance). It should do this for both published ratios, 15.6/12 and 1/(1−0.30).